Today a voucher can only be checked from typed field text, and CheckVoucher takes that text. Vouchers read in from a file already hold numbers: a date, an account number, a name and a signed amount per row. Formatting them back into text just to check them is wasteful and risky. We want such vouchers checked directly on their numbers, with exactly the same checks, refusals and account naming as typed entry.

CheckVoucher parses the date and text, then walks each used row. It trims and splits the account field with SplitAccountField and checks the account number. It names the account before the amount checks, and that naming is not undone when the voucher is later refused. Then it checks the row amount against kMaxRowAmount, the balance against kMaxBalance, and the total against kAmountTolerance. A caller holding numbers would have to format text and parse it again. Instead I'll move the per-row and whole-voucher checks into a shared helper in the implementation. CheckVoucher keeps its text-only steps (field form, splitting, parsing) and feeds numbers into that helper. A new header entry point takes the date, the text and a fixed span of kVoucherRows NumberRow, so both paths share one set of checks instead of two copies that could drift apart. A row with zero amount counts as unused. The name is a string_view, empty when the field is too short.

The test should run CheckVoucher and the number path on cases that have the same contents. It should require the same encoded record or the same refusal text, and the same account names afterwards. The cases need to cover balanced and one-öre-off vouchers, the row limit and just under it, the balance limit, a bad account, an empty name, a date outside the year or a nonexistent date, and no rows at all.